The headless window backend that our tests run on cannot answer three questions the real backends can: where the mouse pointer is on screen, how large the virtual desktop is, and what pixels are on the screen in a given area. So features that read the screen, such as picking a colour from anywhere or magnifying around the cursor, cannot be tested without a real display. Tests need to be able to set the pointer and a fake desktop image, and captures should show visible windows composited over it. Colour-keyed transparent windows should let what lies beneath show through. Tests also need to count how many captures happen.

Right now the headless backend only covers waking and the clipboard. It keeps the monitor rectangle and a list of live windows, and MoveTo, Press and Release pass window-local coordinates straight to the window's input handler. Nothing records where that pointer sits in screen terms. The pointer-position, virtual-desktop and screen-capture queries probably fall back to the base class's "unavailable" answers, so any code path that needs them cannot run headlessly.

I want the headless screen to behave like a real one. For that I keep module-level state: a pointer point, a desktop image, and a counter of captures. PointerPosition returns the pointer. VirtualDesktop returns the monitor rectangle as a screen area. CaptureScreen fills the requested area pixel by pixel from a composed screen, and it fails when no desktop image has been set or the area is empty. The counter goes up only on a capture that succeeds, so a test can check that a feature caches its capture and does not grab the screen again on every event.

I could have returned just the desktop image from a capture, but then a picker aimed at one of our own windows would read the wallpaper instead of the window. Real captures include windows, so I compose them. Visible windows are stacked bottom first: ordinary windows, then stay-on-top ones, each group oldest first, since Alive holds them in creation order. The topmost window whose presented pixel covers the point wins. A point counts only if it lies within the window's bounds and within its presented image, because a window may present a smaller buffer than its bounds. A pixel equal to the window's transparent colour key is skipped, so whatever lies below shows through. Off the desktop image, the colour is opaque black, 0xFF000000.

That same composition gives me ShownPixel on the window. It returns the window's own pixel unless that pixel is the transparent key, and in that case it returns what is beneath the window at that screen point. For that, WindowPixelAt takes a `below` window and cuts the stack at it. I include `below` in the stack even when it is not visible so the cut position exists. This way a test can ask what a keyed window actually looks like without showing it. Since ScreenAt is defined before WindowPixelAt, which needs Alive, I forward-declare it. I also add a Focused accessor that compares against the `focused` pointer, because tests will want it next to ShownPixel.

Window input has to move the global pointer too. MoveTo, Press and Release will set it to the window's bounds origin plus the local coordinates before forwarding the event. A separate setter lets a test place the pointer anywhere, including outside every window. The header needs declarations for Focused, ShownPixel, the pointer and screen setters and the capture counter. This file needs `<algorithm>` for std::find, and the header probably needs `<optional>` if it does not already include it. I still need to check that the backend interface really declares these three virtuals with these signatures.

Tests should pin down the following. A capture over a window returns the window's pixels where it covers and the desktop elsewhere. A transparent-key pixel shows the desktop or a lower window. A stay-on-top window beats a newer ordinary one. A hidden window is absent from captures, but its ShownPixel still works. The pointer tracks MoveTo in screen coordinates. A capture with no desktop set returns false without bumping the counter, and each successful capture increments it.